The tool can only produce one kind of output today, presumably xvid. Users want to choose the encoder for the second pass via `--codec` (xvid, h264, hevc, av1) and, for codecs that need a container, a `--mux` choice. Invalid or incomplete combinations should be rejected up front rather than failing later.

ParseOptions walks the word/value pairs, filling fields such as folder, out, log, sizeLog, duration and medium. It then validates per command: "first" needs a positive duration, "second" needs a positive medium, and anything else returns false. There is no way to pick an encoder or a container, so the second pass cannot target anything beyond the single path it supports now. I'll add two more branches to the option chain, for `--codec` and `--mux`, storing them into new Options fields.

Validation belongs here because this is where bad input is already refused. I'll place the codec whitelist check before the "second" branch. "first" returns earlier, so the check does not affect it. The check relies on Options.codec having a default. It probably needs to be "xvid", or every "second" invocation without `--codec` fails. I'll confirm that in the struct. For "second", a non-xvid codec also requires a non-empty mux, on the assumption that the other codecs' raw output needs a container. Tests should pin down that an unknown codec is rejected, that h264 without `--mux` is rejected, that xvid without mux passes, and that "first" is unaffected.